The editor window tests keep spelling out the same steps by hand: triggering the Save menu item, and setting a Yes answer before clicking Clear. That repetition makes the longer scenario tests noisy and easy to get subtly wrong. Give the test fixture short, readable ways to do both, so tests read as user actions.

Right now the Window fixture has SaveAs and SavedBytes, but a plain save is still written as ui().saveItem->trigger() in each test. A cleared level needs two lines: answers.confirms = {true} and then Click(ui().clearButton). Both appear in several tests, including the history tests that undo a clear. I'll add Save() and ClearYes() to the fixture and switch the call sites to them. I keep "answered No" clears as a bare Click so that the default answer stays visible there. This also lets me fold the separate "only changes are steps" test into the edit-menu test, and make the save test loop over names and then check clear, title and scores in one flow.

While I'm in this header I'm also reshaping Next(), the helper that pops the next queued answer or returns the fallback. I'm making it pick the front with a single conditional expression, followed by a conditional pop. The behaviour stays the same: an empty queue yields `otherwise` and is left untouched, and a non-empty queue returns its front and drops it. Tests should pin down the cancelled-dialog and No-answer paths. Those paths depend on that empty-queue fallback.